Catalogue paths whose file names are not valid UTF-8, such as GBK or Latin-1 bytes from old discs, do not survive being stored. When a path holds "." or ".." segments, or is relative, the stored, normalised form can come out different from the real bytes. Stored paths must keep the exact bytes so that later look-ups and the history still find the file.

Right now StoredPath runs the incoming QString through QFileInfo(path).absoluteFilePath() and then through vantaro::NormalizePath. Our QStrings carry foreign bytes in the toQ escape form. The trouble comes when the path has "." or ".." segments: QFileInfo then resolves it using Qt's own file-name decoding, and what comes back is probably no longer the escaped form, so the original bytes are lost. Relative paths go the same way. I want to clean the path purely as text. If QDir::isAbsolutePath says it is already absolute, I keep it as it is; otherwise I prefix QDir::currentPath() and a slash. Then QDir::cleanPath folds the dots and doubled slashes, and NormalizePath runs as before. With this, nothing in the file uses QFileInfo any more, so its include can go.

I need to check the edge cases. cleanPath does not resolve symlinks, and absoluteFilePath does not either, so the behaviour there matches. Still, cleanPath folding ".." lexically past a symlink might differ from what QFileInfo did, and that needs a look. It is also unclear whether currentPath itself keeps its bytes when the working directory has a non-UTF-8 name. A test should store a path with a GBK or Latin-1 segment plus "./" and "../", and check that fromQ of the result equals the expected bytes. It should also check that a second look-up of the same file agrees with the history entry.